Today the server login given through Set_HTTPAuth goes along with every request and download this web client makes, whatever host the URL names. It should reach only the service hosts the application knows, with letter case ignored, and go to none until such hosts are given. A redirect whose Location carries user information should make the transfer fail. A synchronous answer body also has no size cap, so an endless or inflating answer can fill memory; a configurable limit is wanted. The debug trace should also mask Cookie and Set-Cookie values.

Right now Set_HTTPAuth hands the trimmed, converted user and the password to the curl object once, and they stay there. Every later transfer sends them, because nothing checks where it goes. libcurl already drops the login when a redirect leads to another host, but that does not cover the first URL. So I keep my own copy of the user and password, filled through SetLogin, and a lower-cased list of credential hosts. Before each transfer, ApplyLoginFor compares the URL's host, taken through QUrl and lower-cased, with that list. It sets the stored login when the host is listed and clears it when it is not. Doing this per request, and not only at Set_HTTPAuth time, lets one client serve several hosts. An empty list, which is the start state, sends the login nowhere. Blank entries are skipped. The port plays no part, because QUrl's host() excludes it. PerformURLSynchronous needs the call; the download path probably needs it too, and I have to check that.

For the size cap, Set_ResponseLimit stores a value clamped at 0, and 0 means no limit. The synchronous path counts body bytes in a write sink after decompression and stops once the count passes the limit. That ends the transfer with CURLE_WRITE_ERROR and a German message. A cut-off body must not then be parsed as JSON. NBWebClient sets both the limit and the host list in its constructor.

Tests should pin these down: a request to an unlisted host carries no login; a listed host in other letter case carries it; an empty list sends it to none; an answer one byte over the limit fails while one at the limit passes; a Location with "user:pass@" is refused; and the trace masks Cookie and Set-Cookie.